Saving a weighing slip still works on the texts shown in the boxes. The store parses every date, time, weight, charge and the slip number itself, and the prepaid booking parses the charge again. The e-mail and the slip loader each have their own parsing rules too. A badly typed box only shows up as an error at the moment of saving, and the rules for what counts as a number or a date can drift apart. The slip's values should already be dates, times and numbers when the store gets them, and the store should only write them.

Today the store keeps a small converter object. It turns each box text into a stored value and records the first text it cannot turn. Dates go from shown form to ISO, or Null when empty. Times are HH:mm, with an "H:mm" fallback. Numbers must parse whole, and an empty box counts as 0. The slip number must be a whole number. Both insertColumns and updateColumns thread this converter through, and store() checks it after building the columns. bookUsage parses the charge once more with its own message. rememberTare parses the tare. state() uses Numbers::leading on gross and tare, and datesOf() treats a trimmed empty date text as absent. So all of this checking sits in the one place that can only answer it with a failed save.

The fix is to make SlipValues carry typed fields: the weights, charge, price and amount as optional doubles, the dates as QDate, the times as QTime, and the slip number as an optional whole number. The loader then builds these from the stored row. Null weights become 0 there, while a Null charge stays empty. Dates come in through DateText::fromStored, and times through the shared slip-text rule. With that in place, the store needs no converter, only three tiny helpers. A number is stored as its value, or 0 when absent. That keeps the old rule that a hidden charge or price box left empty by a loaded slip never blocks completion. A date or time is stored in its stored text form when valid, and as the Null string variant otherwise. I considered keeping a text-to-value pass inside the store, but then the mail and the loader would still need their own parsing. I would rather move the parsing out to where the texts are entered and shown.

One failure does not go away. A slip without a number cannot be written. I check for it right after the Mode::None return and before opening the transaction, failing with "the slip has no number". After that point *s.slipNo is safe for the duplicate query, the insert ID, the update key and the "is not stored" message, which now formats the number with QString::number. The prepaid usage row used to get the slip number as text, so I keep it as text there too, via QString::number.

Edge cases need care. datesOf now asks isNull() while storedDate asks isValid(). For a QDate, isNull() is the same as !isValid(), so a date that counts as present is always written in its stored form. The callers should only ever hand in null or valid dates, but I want to confirm how the entry screen fills these fields. state() with value_or(0) keeps "nogross", "complete" and "notare" as before for real numbers. It no longer reads a leading number out of junk text, though junk can no longer reach it. bookUsage loses its error path, and an absent charge books 0, which matches what the insert stores.

At the same time, the prepaid check moves from SettingsRow to the shared settings reader: Settings::first for the Other row, failed() and error(), and on(usecredit). The mail code moves from its own query to the same reader. The Numbers and SettingsRow includes leave this file. Everything else that builds a SlipValues must now fill typed fields, including the slip screen, the mail body through its shown texts, and any test fixtures. Those still need a look.

Tests should pin these down:
- A slip with no number fails before anything is written.
- Empty charge, price and amount are stored as 0.
- A null date or time lands as Null, while valid ones keep the stored ISO and HH:mm forms.
- datesOf picks WithoutGross, GrossOnly or Both from which dates are null.
- state() gives the three states for zero, absent and nonzero weights.
- rememberTare skips a zero or absent tare.
- The prepaid booking writes the charge, or 0, under the slip number's text.
- A failed settings read fails the store with that error.